The guarded file read that loads a --cookies file exists only inside the cookies reader. A new input file, the --retry-failed list, needs the same protections before it is trusted. These are: no hanging on a named pipe, refusal of anything that is not a regular file, and a size cap that also catches growth while reading. The same checks should serve every input file, with the same refusal wording, rather than being copied.

Today the cookies Read function opens the path itself with O_NONBLOCK so a FIFO cannot stall startup. It fstats the descriptor and refuses non-regular files or ones over kMostBytes. It then reads into a buffer one byte larger than the bound, retrying on EINTR, so a file that grew after fstat still trips the limit. Every failure is wrapped by its refused lambda into "The --cookies file ... %2." I want that logic in posixfile as ReadRegular(path, mostBytes, why), returning the bytes or nullopt. It sets `why` to the bare reason: "cannot be read: " plus SystemError, "is not a regular file", or "is larger than N MiB". Each caller then frames the reason with its own file name, so the messages stay the same for cookies. The retry-failed reader can probably use it the same way.

`why` works as the error flag internally, so I clear it after open and test isEmpty. A read error must not be overwritten by the size message. The header needs <optional> and a comment listing the reasons. The cookies reader shrinks to calling ReadRegular and passing *text to Parse. I rename its inner variable to unusable so it does not shadow `why`. Tests should pin down a FIFO refused without blocking, a directory refused, and an oversized file refused, each with the unchanged wording.